When the host gives the effect plugin separate input and output buffers, every processed piece first copies each input channel into its output channel, and only then processes the block in place. That costs a memmove per channel per piece on the audio thread, even though the node could read straight from the input and write into the output. Hosts with apart buffers, or fully in-place buffers, should be processed without that copy. Buffers that overlap in other ways, such as one channel's output lying over another channel's input, must still come out correct.

Today `EffectPlugin::processPiece` builds input and output pointer arrays offset into the host's ports. For each channel whose output differs from its input, it memmoves the input into the output. It then wraps the outputs in an `AudioBuffer` and calls the runner's in-place `process`. That is correct when the ports are apart or in place, but it pays for the copy even in the common layout where the ports are separate arrays. The runner's in-place entry point is the only one, so the copy is unavoidable from here until the runner can take an input block and an output block. I am giving `AutomationRunner::process` that overload and having the in-place form forward to it with the same block twice. Its piece splitting then builds separate input and output views, or one shared view when both arguments are the same object.

Not every layout can go direct. If channel 1's output overlaps channel 0's input, writing channel 1 could clobber input the node has not read yet. So I only skip the copy when every output range is disjoint from every input range, except its own channel's input, which it may equal exactly. A partial overlap with its own channel also fails the test, because only exact equality is excused. I compare addresses as `uintptr_t` over `frames * sizeof(float)` bytes, since relational operators on pointers into unrelated arrays aren't defined. Anything that fails keeps the old copy-then-in-place path, so behaviour there is unchanged.

Tests should pin down several cases. Apart ports must produce the same samples as the copied path. Exact in-place ports must work. Crossed channels, where output 1 is input 0, must still produce correct results. A partial overlap must also be covered. Each case should be checked across pieces split at automation set points.